Launching the engine with "-P <pid>" makes the start wait until that process ends. Today the wait has no limit. If the named process hangs or never exits, the start hangs indefinitely, and the player only sees "waiting for process N to end". We want the wait to give up after a bounded time. When it gives up, the start should continue and report on standard error that the process still runs. SIGINT and SIGTERM should still end the wait as they do now. Tests should be able to run a long wait out at once through the engine's clock, without real sleeping.

Right now there are two waits. WaitForProcessExitByProbing loops on kill(pid, 0), treats ESRCH as ended, and treats EPERM as "still there, check /proc for a zombie". Any other errno counts as failure. Between looks it calls the pump and ShortSleep, which is a nanosleep of kPollMilliseconds. WaitForProcessExit opens a pidfd when SYS_pidfd_open exists and polls it with a kPollMilliseconds timeout. If the pidfd cannot be opened for a reason other than ESRCH, it falls back to probing. Both return a bool, and neither has any notion of a deadline. That is why the start in ApplyCommandLine can block forever on a process that never ends.

A timeout needs a result richer than a bool, because the caller has to tell "ended" apart from "still runs". Interrupted and Failed are separate outcomes too. So I'll return a four-way EProcessWait from a new WaitForProcessExitWithin. The two existing bool functions stay, built on the same core with kNoTimeout (all bits set), and they still report true only for Ended. The caller in mainsystem uses the bounded form with 60000 ms. On TimedOut it writes a line saying the process still runs and that the start goes on.

I could bolt a deadline onto each of the two loops separately. Instead I'll merge them into one WaitLoop that takes a descriptor (a negative descriptor means probe). A single loop means the termination check, the deadline, the pump and the pacing exist in exactly one place. The probe step moves into a ProbeEnded helper that signals failure through an out parameter. Timing and sleeping both go through Clock(): the start time comes from Clock().Milliseconds(), and the loop sleeps with Clock().Sleep(kPollMilliseconds). That is the point of the change for tests, because a manual clock can make a 60 s wait finish immediately. It follows that poll on the pidfd now uses a zero timeout and the clock does the sleeping. Otherwise the real poll would add a wall-clock delay of its own. ShortSleep is no longer needed.

Order inside the loop matters. The termination request is checked first, then the process, then the deadline, then the pump and the sleep. So a process that has already ended is reported as Ended even with a timeout of 0, and a wait never times out without taking at least one look. The comparison of Clock().Milliseconds() - start with kNoTimeout is >= against the maximum, so it only holds once that much time has passed, and a wait with kNoTimeout does not time out. If poll reports ready without POLLIN, or fails with anything other than EINTR, the result is Failed, as before. The pidfd is closed after the loop whatever the outcome. A process id of 0 or below still counts as ended. On builds without SYS_pidfd_open, and when the pidfd open fails for a reason other than ESRCH, the code falls through to probing, which matches the old fallback.

Other places need to follow. The header declares the enum, kNoTimeout and the new function, and the comment there mentions the engine's clock. The ApplyCommandLine call changes from common::WaitForProcessExit to the bounded platform call. Whatever else calls the common:: wrapper probably keeps working unchanged, but I should check it.

For tests, I'd use a manual clock with a live child process that never exits, and expect TimedOut once the clock has advanced past the bound, with the pump called along the way. A pid that does not exist should give Ended immediately. A pending termination request should give Interrupted before any look is taken. The probing path should agree with the pidfd path. I'd also assert that a timeout of 0 on a live process returns TimedOut after a single look.